The engine's per-part parameter block is handled through bare index numbers scattered across files. The smoothing list in this file, the neutral voice values, the display text and the pitch/EQ code each keep their own copy of "what entry 29, 65 or 76 means", and they have to be kept in step by hand. The engine also reads the sample rate from global data instead of owning it, so it cannot be built or re-rated on its own. I want one shared description of the voice entries that every user reads from. The engine should work at the rate it is given, with unchanged behaviour.

Right now this file decides which parameter entries glide toward their targets with a hand-written predicate, isSmoothed. It takes entries 1–24 except 15, plus 42–45, 49, 50, 55–57, 65–68 and 75–77. It fills a fixed array of 64 ints with those indices. The EQ update reads t[65], t[66], t[67], t[68], t[75], t[76] and t[77] directly. smoothParameters sets current[29] from current[30] plus current[31]. advanceModulators picks the LFO wave from c[34]. Both the EQ coefficients and the reverb rebuild take their rate from globalData().sampleRate. None of these numbers say what they mean. The same knowledge is repeated in the neutral-voice loader and the display text, so one edit can quietly drift from the others.

The root problem is that no single table describes the voice entries. I want each entry's name, whether it is smoothed, its display form and its neutral value to live in one place. Other files that change with this one already move toward that. voiceText switches on voiceEntryRow(e).display before its per-entry cases. loadNeutralVoice fills from voiceNeutralValue(e). The engine gains outputRate and blockMs, set by the constructor and by setSampleRate through a new setRate. So here I build smoothedEntries by asking voiceEntryRow(e).smoothed, and I replace the literal indices with named constants: kVoiceEqLow, kVoiceEqMidFrequency, kVoiceEqMidQ, kVoicePitchOffset, kVoiceSemitone, kVoiceFine, kVoiceLfoWave and so on. I also size the array by kPartParams instead of 64, so a longer smoothed list cannot overrun it.

One option is to keep isSmoothed and just rename its literals. That would still leave a second list to keep in step with the table, which is exactly what I am trying to remove. Reading the flag from the row means adding or moving an entry only touches the table.

The main edge case is entry 15. The old comment says it is delivered to `current` only and must keep that value, so it must not be smoothed. The table must mark it that way, and I need to check that its row has smoothed false. The same goes for entry 29, the pitch offset. It is not in the old smoothed ranges, and it must not become smoothed, because it is recomputed after smoothing anyway. Every entry the old predicate accepted must be flagged in the table and nothing more, or glide behaviour changes without anyone noticing. The static initializer for smoothedCount runs at load time and calls voiceEntryRow. If that table is itself a static object in another translation unit, initialization order could bite. I should check that it is a constant or a function-local static.

On the rate side, updateEqualiser and rebuildReverb switch to outputRate. synth[p].setup now receives outputRate, so the synth's setup signature has to change to match. The constructor takes the rate, so every place that builds a CEngine needs updating. The spectral stage gets its rate through setRate. I still need to look at whether anything else in the engine reads globalData for rate or block length. This file, the engine's constructor file and the one that includes noteStart are the ones I know about.

A test should compare the set produced from the table against the old predicate's set, entry by entry, including that 15 is excluded. It should build an engine at a non-default rate and confirm that the EQ coefficients and the tempo tick length follow that rate rather than the global one. After loadNeutralVoice, the pitch offset should equal semitone plus fine, and the EQ targets should give the same filters as before.